When a ride is requested or still pending near the very end of the simulated day, the TNC vehicle can be left holding work that never finishes. Either there is no iteration left to reach the stop, or stops remain in its plan when the day closes. Those riders never get pickup and dropoff times, and the operator's trip records stay incomplete. I want any ride whose stops land in the last few iterations to be served immediately. I also want every stop still planned at the end of the day to be completed in its planned order and recorded, so the output accounts for every request.

The vehicle keeps its work as labels in `pickup_and_dropoff_order`, and `_tnc_schedule_traveler_pickup` turns the front of that list into a movement plan with a next revision. Nothing in that flow looks at how close the clock is to `day`. A ride booked a handful of iterations before the end can get a revision the simulation never reaches. Its request record then never gets a `pickup_time` or `dropoff_time`, and no trip rows are written. Any labels still queued when the day ends are dropped the same way.

The fix has two parts. First, scheduling has to detect that a new ride's stops fall inside the last three iterations, and then serve it on the spot: pick up, drop off, write both trip rows and the request record, and leave the vehicle `IDLE` with `Vehicle::no_event()` as its next event. Second, there needs to be a path that walks whatever is left in `pickup_and_dropoff_order` at the end and serves each stop in turn. I prefer keeping the queued order over grouping pickups and dropoffs, because that order is what the vehicle would have driven. Rewriting it would make the final records disagree with the plan.

The boundary is the easiest part to get wrong, so the test pins both sides of it. At `day - 6` a booking should still be scheduled normally: nobody is onboard yet and the next revision is `rev(day - 4, 90)`. I then undo that booking by removing its labels, dropping the plan, clearing the event, and moving `run_plans` to `plans_to_release`. After that, a booking at `day - 5` must be served at once. Both of its times equal `day - 5`, there is exactly one request record, and there are two trip rows.

For the end-of-day walk, I build a mixed plan. Two riders are already onboard, and a third is waiting with its pickup sitting between their dropoffs. The order is first's dropoff, waiting's pickup, second's dropoff, then waiting's dropoff. After the walk at `day - 2`, the order list and `onboard_requests` must both be empty and the status `IDLE`. There must be four rows in sequence, with `init_status` -2 for dropoffs and -1 for the pickup. The pickup row must show one passenger, and the request records must come out in dropoff order, with ids 1, 2 and 3.

Serving a stop without driving to it probably means reading the stop's position straight off the label. The fixture's `label` helper currently builds labels with a request, a type and, for pickups, an `info` entry, so I set `location` as well. A pickup label gets `_adjusted_origin_location` and a dropoff label gets `_adjusted_destination_location`. That way, hand-built plans look like the ones the vehicle creates itself.

I still need to check where the trip rows and request records get flushed. I also need to confirm that the immediate-service path frees or releases the plan it never runs, and does not leave entries in `run_plans`. The onboard party sizes have to shrink in step with `onboard_requests`, so that the passenger count on each row is right.